When a snapshot scope is a folder directly below a volume root and its name is one letter (for example C:\a), the part of the path below the volume root probably comes out with a stray trailing backslash. That relative path then points at the wrong place inside the snapshot. The relative part should be right for every scope, whatever the case or trailing backslashes, and unit tests should cover it.

Today the snapshot code works out the relative part inline. It adds a trailing backslash to the scope and to the volume root from GetVolumePathNameW, and compares the root-length prefix without regard to case. It then takes the rest, puts "\\" in front and passes it through fg_WithoutTrailingBackslash. For C:\a that rest is "a\", so the helper gets "\a\". It probably treats a short string like that as a root and keeps its backslash. The extra `Plain.size() + 1 < Root.size()` guard is also easy to misread. I want one small, testable function in the path utilities that takes a path and a root and returns whether the path is below the root, plus the part below it. It should trim trailing backslashes itself with a plain loop, so it does not depend on fg_WithoutTrailingBackslash. The snapshot code then calls it and returns VSS_E_VOLUME_NOT_SUPPORTED on false. While there, I fill Root through a WString2Buffer scope rather than resizing with wcslen by hand; I still need to check that this trims the buffer to the written length.

The tests should pin down these cases: the root itself and a bare "C:" give an empty result, and a lower-case drive matches. A trailing backslash on the path is dropped, and "C:\a" gives "\a". A mount-point root with no trailing backslash works. A sibling with a longer name, such as Mounted against Mount, must not match, and neither must another drive, a bare "C", or an empty root. When the result is false, the output string must stay untouched.